On the recording-source page, the mixer's record lines are known only by their descriptions, and several lines can carry the same description. Stored line ticks and line-change detection therefore cannot tell such lines apart. Each record line should also report the sound server's own unique source name, and be empty when it stands for no server source.

Today CAdMixer::EnumRecordLines fills each RecLineInfo with the line's name, its selection state and whether it has volume and mute controls, but nothing that ties the line to a server source. Since two server sources may share a description, matching stored checks by strName picks the wrong line. The mixer backend is gaining vraudio::GetMixerLineSourceName, which resolves a line ID to the server's source. I call it per source line with Obj(m_hMixer), src.dwLineID and MIXER_OBJECTF_HMIXER, and fill strSourceName only when it returns MMSYSERR_NOERROR. I do not fall back to the description, because the field should mean a server source or nothing.

A mixer that the backend carries itself, or a line outside the wave-in destination, yields MIXERR_INVALLINE, so strSourceName stays empty. The page code switches to (source, description) pairs. Tests should check that this field is empty for a fake mixer and equals the server's source names for the virtual mixer.